Reading a question file's title can hang or use up memory. The title comes from the file's first line, and today that line is read to its end however long it is. The catalogue reads the title of every file in a folder, so one stray file can stall it: a file with megabytes before its first line break, or a link to an endless device such as /dev/zero. The qavbank `check` and `dump` commands have the same problem. A first line longer than any real title should fail quickly, with a clear "Line 1" error that says the line is too long to be a title.

Today `GetTitle` opens the file and reads it in 512-byte chunks. It appends each chunk to a `QByteArray` until it finds a CR or LF, and nothing limits how far it goes. A link to /dev/zero never produces a line break, so the loop runs until memory runs out. A file with a huge first line makes it copy all of that line before decrypting. The file is also opened buffered, so Qt's read buffer can read ahead of whatever amount the loop asks for.

I want to read no further than the longest cipher text a title can have. I will read the first line through a bounded line reader that stops at that limit and marks the line as too long. I will not just put a counter into the existing loop, because the loader probably reads lines in the same way. One reader that reports "too long" keeps the line-ending handling in one place. For the limit to mean anything, `OpenBankFile` has to open files `Unbuffered`. That applies to every caller, so I still need to check that the full load behaves the same when reading unbuffered.

The edge cases should keep their current meaning. A read error is still a `SystemError` carrying errno, which I reset before the read. An empty file is still `ENODATA` under `kGetTitleProcedure`. A line that is too long becomes `EBADMSG`, reported as line 1 under `kDecryptStringProcedure` and giving the limit in the message. That procedure choice matters. The qavbank tool will now fetch the title before the full load, so a hostile file stops before being read whole. A failure that is not under `kGetTitleProcedure` is reported right away. An open failure or an empty file is held back so the load can describe it as the program would. So the too-long error must not share the title procedure, or it would be deferred to a load that never finishes.

The test should give `check` and `dump` both kinds of file: a first line of about 50 MB of hex followed by a valid bank, and a link to /dev/zero. Each run should exit 1, write nothing to stdout, and print "<path>: Line 1 " together with "longer than any title" on stderr.